Row filtering collects every field of each frame before the display filter is evaluated. This happens even when the expression reads only a few fields, or only header fields such as LAPD, TEI or the Q.931 message type. Filtering a large trace is slower than it needs to be. It should collect only what the expression reads, and give the same results.

Today the TWorker in TRowExpression keeps the filter and a TFrameFields. For each frame row it calls CollectFields over the whole octets. That decodes every information element and attaches every field, even though filter->Matches only looks at the ids in filter->Fields(). The other side gains a selection-aware CollectFields overload and a TFieldSelection built from a span of ids. The selection marks itself header-only when every id is under trace, lapd or tei, or is one of the listed Q.931 header keys.

The worker should build that selection once, in the constructor, from filter->Fields(), and pass it on every collect. Building it per row would repeat the registry lookups. The member must come after filter in declaration order because its initializer dereferences filter. Edge cases belong to the selection: an empty id list counts as header-only, and an unknown id falls back to selecting every field. Tests should pin that the selected output matches the whole frame's fields in order, and the other filter class that now holds m_selection probably needs the same wiring.